On outputs that take audio data as fast as it arrives, a short scheduled sound can finish before the tick of its own second fires the event. When that happens, the event's zone relays stay switched on after the sound is over, because the end of play came too early to count. The relays should switch off once the event fires, just as they do when play ends normally.

Today OnSoundStopped always does the same thing. Unless break music is playing, it switches zones off except aheadSwitches_ and sideSwitches_. With an armed start (armed_ and startArmed_), the player may already have begun the prepared file for Target() and even finished it before Fire runs. The stop then arrives before Fire has set up the zones for this event. Fire then switches the event's relays on, and no later stop comes to switch them off. My fix: when OnSoundStopped sees that player_.StartBegun(FileToPlay(), Target()) holds for the armed start, it records that the play is over in a new armedEnded_ member and returns without touching relays. Fire takes and clears that flag with std::exchange, ignores it for a play by hand (manual_), and, once it has started, switches off everything except sideSwitches_. I keep the side switches on to match the normal stop path. The ahead switches Fire has just cleared and rebuilt belong to the next event, so I leave them out here.

ArmNextEvent must also clear the flag, so that a stale "ended" never carries over to a later event. The member needs a declaration with a false default next to startArmed_ in the header. A test should use a fast-draining output and a clip shorter than the lead time, then check that the relays are off after Fire except the side ones. It should also check that a manual fire and a stop with nothing armed still follow the old path.